The reader decides entry by entry whether a directory name is usable, but nothing gives one verdict per entry that callers and messages can share. Books without the feature record should still extract only plain names into one folder, as they always did. A book that keeps folders and holds over-limit names should be refused as damaged, with a clear reason per entry.

The header already has helpers. FoldersOfStoredName splits a name into its folders, and NamesLeadingThroughFiles reports which names pass through a part that another entry stores as a file. The comments above them spell out the naming rules: empty names, ".", "..", a leading '/', '\' and control bytes are all rejected. Each caller probably combines these checks in its own way, and a caller then cannot say which rule a name broke. I want one function, CheckEntryNames, that returns a verdict per name in directory order. It takes a keepsFolders flag, because books carrying the feature record may hold paths while older books keep a single flat folder. In those older books a valid path is kHoldsFolders and is not extracted.

The order of the checks matters. An invalid name stays kInvalid whatever the flag says. A name over the length or depth limits is kBeyondLimits in both modes. ContainerReader::Parse has to refuse a folder-keeping book that holds such a name, so that code still needs a look. EntryNameProblem maps each verdict to message text and returns "" for kExtracted. Tests should cover each verdict under both flag values, including a path through a file only when folders are kept, and a long plain name in a flat book.